While a backup or restore runs, the main window does all of the work on its own thread and only keeps up by pumping events whenever the operation reports progress. When a single write blocks for a long time, such as flushing to a slow USB stick, nothing gets pumped. The window then stops repainting and the system may mark it as not responding. The window should stay responsive for the whole operation. It should still refuse other input, a second command and closing until the work has finished. Progress and messages should appear in the order the operation reports them.

Today `cmdBackup_Click` calls `EseguiBackup` directly on the window's thread, and `CmdRipristino_Click` does the same with `EseguiRipristino`. The observers write straight into the widgets. Screen updates depend on `Aggiorna()` calling `QApplication::processEvents()`, and the restore observer also calls it after every `Messaggio`. So the window stays alive only between observer callbacks. A blocking call such as an `fsync` on the destination freezes it. The input filter goes on and off with `occupato_`, but only once the operation calls `AlLavoro(true)`. Before that point clicks still get through.

I am not going to add more `processEvents` calls. No callback happens in the middle of a blocking write, and pumping events re-entrantly is fragile anyway. The work moves to a worker thread instead. The backup and restore click handlers wrap the call in `EseguiOperazione`, which runs the job through `EseguiFuoriDallaFinestra` from app/filiera.h. My understanding is that this helper keeps the window's event loop turning until the job returns, and hands back any exception. Doing this per command keeps the domain code free of threads. The observers then queue every widget change with `NellaFinestra`. Since those changes run in the order they were queued, the text and the progress bar come out in order. `Aggiorna` loses its body, and its comment in the observer interface needs rewording to match. The copies taken for capture matter here. `Q(testo)`, the clamped int and the `percorsoDati` string are all copied by value, because the worker's locals may be gone before the queued lambda runs.

Some things are read from the worker thread, and those reads have to run on the window's thread. `verificaDopo` reads `chkTest_`, and the user is allowed to change that box mid-backup, so it goes through `DallaFinestra`, which waits for the answer. I should check the other request fields too. They look like plain copies taken before the work starts, so they should be fine.

The busy state now comes from two sources. `occupato_` still drives the wait cursor, because the operation decides when it is at work. A new `filieraAttiva_` is set from the click until the worker ends. `FiltraInput` combines the two into `filtroInput_` and installs or removes the application event filter only when that combined value changes. This avoids installing the filter twice or removing it too early. `eventFilter` checks `filtroInput_`. `closeEvent` and `SorvegliaOperazioni` also treat `filieraAttiva_` as busy. That stops the lock watcher from grabbing the operation lock while our own worker is about to take it. `EseguiOperazione` clears the flag on the exception path as well, so an error cannot leave the window dead.

Some edge cases remain. `Occupato(false)` is still called after the operation returns. If the observer's queued `AlLavoro(false)` already ran, that repeats the false state, and `Occupato` as written calls `restoreOverrideCursor` again with no early return. I need to confirm that repeating it is harmless. The queued lambdas capture `&f_`, which is the window. I should also check whether `EseguiFuoriDallaFinestra` drains the queue before it returns, so that the final widget updates land before the completion message and the cleanup in the click handler. Any message boxes the domain code raises through its interaction interface probably need the same care, and that is worth checking.

The test should block an `fsync` on the destination inside the backup until a `QTimer::singleShot` on the window fires, with a generous timeout. It should then assert three things: the wait happened, it happened on a thread other than the test's, and the timer was served during the wait. It should also check that the backup still finishes with "Backup completato correttamente." as its single message. The existing test that input is refused while the floppy backup runs has to keep passing.